Network has two forward_indices overloads that put their shared arguments in different orders. The second slips the wanted cell mask in before the outputs and takes simd last. Callers and tests are easy to get wrong, and the two copies repeat the same body. There should be a single entry point with a consistent order, where the cell mask and kernel choice are optional trailing arguments.

Right now one forward_indices takes (index, count, logits, value, scratch), picks best_simd() itself, and calls forward_rest with no mask. The other takes (index, count, wanted, logits, value, scratch, simd), and only simd has a default. Both run the same ones kernel into scratch and then forward_rest. Besides the short form fixing simd to best_simd(), the only difference is whether wanted reaches forward_rest. I'll merge them into one function with wanted after scratch, defaulting to nullptr, and simd last, defaulting to best_simd(). That relies on forward_rest treating a null wanted as "compute every logit". I still need to check that, since the old single-row overload called it without a mask at all. I'll also fold the header comments into one.

The call sites have to move to the new order. That covers NetworkEvaluator::evaluate and the bit-identical index-form test, which passes wanted and simd explicitly. Callers of the short form should compile unchanged, though I'll grep to be sure. Swapping wanted from third to sixth is not very risky even though both are pointers, because a const std::uint64_t* and a float* do not convert into each other, so a stale call will not compile. The test that compares the wanted cells bit for bit against forward() should still pass, and ideally a case with no mask would pin down that every logit comes out.